Sigma rules can't select auditd records as a log source. Today an event from a log line carries only its raw text and parsed fields, so a rule aimed at audit records has to guess from file paths. That misses records forwarded through syslog or prefixed with "node=". Each audit record line, wherever it sits, should be marked so that log sources with an "Audit:record" entry receive it. Every other line must stay unmarked.

Right now `LogLineFields` returns nothing. It recognises three shapes of audit record: a line starting with "type=", a "node=<name> type=..." line, and a record behind a syslog header, where the function already keeps a local `audit` flag. That knowledge goes no further than the parser. `SetLogLine` only copies the line into `Raw` and the fields into `Data`. I want the parser to report what it found by returning a bool. Checking the prefixes again in `SetLogLine` would duplicate the branch logic and drift from it. A "type=" prefix alone is too loose, because other key=value logs can start that way. So the direct and "node=" branches return true only when "audit(" appears, searched from the "type=" position in the node case. The syslog branch returns its existing `audit` flag. Both early exits, for no '=' and for an unparseable header, return false.

`SetLogLine` then sets `Audit` to "record" or clears it. `Event` objects are probably reused across lines, so the clear matters: a plain line after an audit line must not inherit the mark. I skip the assignment when the value is already "record" to avoid pointless writes. The header comments need to describe the return value and the new field. Tests should cover each recognised shape, a "type=" line without "audit(", a plain syslog line, and a reused event being cleared.